The operating interface keeps its state in many separate globals: the key state, input, page manager, overlay, field editor, edit, block page, segment table, page rows and more. They are spread across the page modules. Test setup has to reset each one by name, and key handling reads the global key state from inside page handlers. I want all of this UI state gathered in one place. Page handlers should get the cycle's key state passed to them rather than fetch it themselves. The value page and the other pages should keep behaving exactly as they do now.

Today the value page reaches straight into several globals. editorFree checks g_opFieldEditor.editing. OP_ValuePageOpen resets g_opBlockPage.refreshStep. OP_ValuePageRefresh swaps g_opEdit.commit from OP_ValueCommit to its own commitLine while the field editor is editing. OP_ValuePageKey takes only a field index and then binds a reference to g_opKeys. The programmer page does the same with g_opBlockPage, g_opEdit and g_opFieldEditor, and it even defines g_opSegmentTable itself. Each module owns a piece of UI state, so the test fixture resets them one at a time, and a hidden read of g_opKeys ties page key handlers to whatever the last read left behind.

I move these into a single g_opUi aggregate declared in op_state.h. The value page then uses g_opUi.fieldEditor, g_opUi.blockPage and g_opUi.edit. The fields keep their names, so the logic stays the same. For keys, I could simply swap g_opKeys for g_opUi.keys. I would rather give OP_ValuePageKey a const OpKeyState& parameter, because the key state becomes an explicit input and the hidden dependency goes away. The body uses k exactly as before: holdFunction and the mode switch do not change. The caller in the page dispatch probably has to pass the cycle's keys now, and that still needs a look. The header declaration also has to match the new signature. The segment table's definition goes out of the programmer page, so it probably has to be defined once alongside g_opUi.

On the test side, the fixture resets the members of g_opUi instead of the loose globals. The cycle helper feeds OP_ReadKeysAndPointer's result into OP_RunPageManager, and OP_EditStep is given g_opUi.keys. Tests should confirm that value-page editing still reroutes the commit to commitLine and that refreshStep resets on open. They should also confirm that a function key hold on an input line still follows the row's mode.